When extracting images, the progress observer learns only whether each image was saved. It cannot report an image that was skipped because its output name already existed, or say which file was written. It also never sees the tool's own output for a page that failed. A terminal front end needs all three to give useful per-image and per-page reports.

Today RunPage marks errors_ when the tool's output for a page is non-empty, but it keeps that text to itself. For each scratch image it calls ConvertExtractedImage, which returns a plain bool, and passes that bool to observer_.ImageConverted. The bool cannot tell a real failure apart from a name that was left alone on purpose. Now that ConversionSettings can keep existing names, that difference matters. I'll switch the loop to ConvertImage, which returns Written, Failed or Kept and fills in the target path either way. Only Failed should set "Extraction error!" and errors_. Kept is a deliberate choice, not an error. Outcome and target both go to the observer.

For a failed page, I'll call observer_.PageFailed with the page number and pageResult inside the existing failed branch. That happens before the image loop, which may later overwrite pageResult, so the observer gets the tool's original text. The observer interface needs the new signatures with empty defaults. ConvertExtractedImage stays as a wrapper for other callers. Tests should check that a Kept image leaves errors_ unset, that target is set even when the image is kept, and that PageFailed receives the tool text and not the later error string.